Respacing text is slower than it should be on long input because the result keeps growing as it is built. It should run with one allocation sized up front and produce exactly the same output, including the one space after certain characters and no doubled spaces.

Today Respace walks the wide-character buffer and appends to a std::wstring reserved at n + n / 4. Each character is copied unless it is a space after a space, and a space is added after any character that TakesSpaceAfter, except the last one. When many characters take a trailing space, that reserve is too small and the string reallocates partway through. Every append also pays for a capacity check. The result is then copied into the wxString. A bigger reserve alone would fix the reallocation but not the per-append cost. So I allocate a buffer of 2 * n wide chars once, write through a raw pointer with a running length, and build the wxString from the pointer and length.

The bound holds because each input character yields at most itself plus one space, so length never passes 2n. An empty string still works: indexing element zero of an empty std::wstring is allowed, and the loop never writes. Tests should check that output matches the old behaviour on several inputs: text where every character takes a trailing space (the largest output), runs of spaces that must collapse, a string ending in such a character, and the empty string.